Two problems come up when reading units from a build made for GCC. When a unit's flags include GCC-only options that clang's driver does not know, such as -fconserve-stack or -mrecord-mcount, that unit should still be read, with only those options left out. Today the outcome for such a unit is not what we want. Separately, when a file fails on an #error or #warning, the note we print quotes the directive's message. That message is the file's own text, and we promise not to repeat source text. The note should say only "#error" or "#warning" and its place.

Right now parse_unit passes the unit's arguments to clang_parseTranslationUnit2 once, with CXTranslationUnit_KeepGoing, and takes whatever comes back. When the argument list carries GCC-only options, clang reports them in a diagnostic that has no source location. The spelling begins "unknown argument: '" or "unsupported option '" and names the option. I need to look again at how that diagnostic is classed and what the unit yields in that state. Either way, the wanted result is that the unit reads as it would without those options, so the simplest fix is to drop them and parse once more.

To do that I read the diagnostics of the first parse. I keep only those whose expansion location has no file. For each, I match the two leads and take the option name between the lead and the next quote. Then I remove every argument equal to one of those names from args and dispose of the first translation unit. I reset tu and call the same parse again, so both calls are built from one lambda. I retry only when the first parse succeeded and gave a tu, and only once. A second round of unknown options is unlikely, since clang names them all together. Matching by exact string is enough because the diagnostic quotes the argument as given. An option written with "=value" would be quoted whole, so it still matches. I chose reparsing over keeping a fixed list of GCC flags to strip in advance. A fixed list goes stale, and clang already tells us exactly what it refuses. This needs algorithm for remove_if and find.

The second issue is in take_diagnostics. It builds the text from without_quotes applied to the diagnostic spelling. That drops quoted pieces, but an #error's message is not quoted, so "the secret" would pass straight through into first_error and into the -v list. The comment above the function already says nothing a diagnostic quotes from the source is kept, and this case breaks that promise.

I detect the directive from the source, not by parsing the spelling. I tokenize a zero-width range at the diagnostic's location. If the first token spells "error" or "warning", the diagnostic stands on that directive, and I use "#error" or "#warning" as the text after the place. Clang points an #error diagnostic at the directive's name, so the first token there is the word itself. When tokenizing yields nothing, I dispose only if tokens is non-null and fall back to the existing spelling. An ordinary diagnostic whose location happens to sit on an identifier named error could be misread. That only makes the text shorter, never leakier, so I accept it.

Edge cases: the place prefix stays as it was, relative to here when it applies. Diagnostics without a file get an empty place. A unit whose only problem was unknown options should come out with zero errors after the reparse, because take_diagnostics presumably runs on the new tu.

The test should have two units. One carries "-fconserve-stack" and "-mrecord-mcount" beside "-w". The other is a file holding "#error the secret". The test should expect read_units to return 0 and the graph to hold one function. The stderr note should count exactly one unit of two with errors, one in all, the first in b.c, saying ":1: #error" and never the secret. That pins down both that the dropped options cost no error and that the directive's text is not repeated.